Three repair rules in the OCR text cleanup each decide for themselves when a character may be read as the diameter sign Ø. These are the © rule, the 0/O rule, and the rule for 8 or 9 after a count. Each spells out the same two-part test: the engine doubted the character, or its glyph is shaped like Ø. Because the test is written three times, the copies can drift apart, and adjusting what counts as evidence means editing three places. I want a single definition of diameter evidence that all three rules share. Their current behaviour must stay exactly the same.

At present the © rule rejects the rewrite when the character is ©, the number has no decimal separator, and the character is neither doubtful nor shaped as a diameter. The 0/O rule rejects a literal "0" under the same two negated checks. The 8/9-after-count rule rejects unless the match start is doubtful or shaped as a diameter. So each rule carries its own copy of !doubtful(t, at) && !shapedAsDiameter(t, at), or its mirror form. Nothing is broken today. The issue is that "what lets a figure or letter stand for Ø" is one idea stated three times. A later change to that idea, such as adding a third signal, would have to touch every site and could easily miss one.

I'll add a small helper, diameterEvidence(t, at), next to shapedAsDiameter. It returns doubtful || shapedAsDiameter, with a comment saying what it stands for, and each rule's guard becomes !diameterEvidence(...). By De Morgan, !(a || b) is the same as !a && !b, so the logic is unchanged. I considered folding the literal-character checks (the "©" test and the "0" test) into the helper too, but they differ per rule: the © rule also lets decimals through, and the 8/9 rule has no literal check at all. Keeping those in the rules leaves the helper honest about its single meaning.

As for edge cases, shapedAsDiameter already bounds-checks its index. I still need to look at whether doubtful does the same, but calling them through the helper does not change which indices are passed. The 8/9 rule still uses capturedStart() of the whole match, and the other two use capturedStart(2). Because behaviour is unchanged, existing tests should pass as they are. It is still worth checking that tests cover each rule in four cases: doubtful-only evidence, shape-only evidence, both, and neither. For example, a plain confident "0.500" stays unchanged, a doubtful leading 0 becomes Ø, and a confident "©" before an integer stays ©.